The window-fit test is a data-driven test over four tools (时间校正, 转仓计算器, 涨停版计算, 快速关机). For three of them it only checks the window at its first size, and it builds every window through a chain of branches and a cast just to reach the clock case. What the test is really meant to guard is the clock tool's window growing once its answers arrive. The test should state that case directly: with four failed servers and their reasons shown, the window is as tall as its layout asks at its width, and it stays inside the screen.

Today windowsFitTheirContent takes a tool name from its data table. It picks ClockWindow, SwitchWindow, LimitWindow or PowerOffWindow through an if/else chain into a std::unique_ptr<QWidget>, shows it, and only for the clock window, found by qobject_cast, runs query() and feeds the fake network one failed answer per default time server. Then it waits until the window's height reaches layout()->totalHeightForWidth(width()) and checks the frame against the screen's available geometry. So three of the four rows only test a window at its first size, and the branching, the FakePowerOff and the cast exist only to make those rows share one body.

The behaviour that can really go wrong is the clock window after its answers come in. Four long reasons and the advice push the server list and its scroll bar down, and if the window does not grow they get squeezed. That is what the comment promises, and it is the only row where anything changes after the window first shows. The first-size check for the other tools probably overlaps with the test just above, which already checks that a window's frame sits inside the available area. That test needs a look to confirm it covers those windows before I drop their rows.

So I will drop the data function and write the test for ClockWindow alone, built on the stack with the same fakes: FakeTimeSync, FakeNetworkTime, DummyClock, ProgramOptions on the temporary directory, and a TradingCalendar. FakePowerOff, the unique_ptr and the cast go away. For the answers I will build one ServerAnswer, Failed with zeros and the name-resolution reason, and set only its server field for each entry in TimeServers::defaults(). That makes it plain that the four answers differ only by server. The comment above the test should say what it now claims: the window grows with its content, as tall as its layout asks at its width, inside the screen.

Some edge cases matter. The height check stays a QTRY_VERIFY2, because the resize after network.answer may land a pass of the event loop later. The failure message still prints width, height and the wanted height, so a miss shows by how much. The wanted lambda must read the width again on each try, since the window may change width as it grows. The screen check stays a single QVERIFY after the height settles, because growing is exactly what could push the frame off the screen. Since the window's width is not fixed here, totalHeightForWidth is the right measure and not sizeHint, because wrapped reasons get taller as the window gets narrower.

The test should pin down three things. With all four servers failed, the window's height reaches what its layout asks. Nothing below the answers is squeezed. The grown window still fits in the available geometry.